The 3D viewport gives no sign of when it holds the keyboard focus, unlike the program's other panes, which show a focus outline. Keyboard users cannot tell where their keys will go. The viewport should show a focus frame while focused and drop it when focus leaves.

Right now COpenGLViewport binds key down, the animation timer and capture loss, but nothing for focus. The renderer draws whatever is in its view state, so gaining or losing focus changes nothing on screen. Other panes draw an accent-coloured outline when they have focus, and they repaint on focus change. That approach draws through a wxDC and asks the window HasFocus at paint time, which does not fit a GL canvas whose contents the renderer draws. So I will put a flag in RenderViewState, showFocusFrame, next to showViewCube. The renderer then draws the frame in its own pass, and other users of the renderer, such as the snapshot tool, leave the flag at 0.

In the constructor I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to one small lambda factory. It sets the flag to 1 or 0, calls Refresh(false), and calls event.Skip() so default focus handling still runs. The renderer still needs its DrawFocusFrame to draw the frame in the accent colour. A test should check that the flag follows set and kill focus events.